When a single table row is taller than a page, the page cut falls at the last text line that fits. It leaves no room for the row's border line under the part on the first page, and none above the part on the next page. LibreOffice leaves that room, so our pages end and begin one line differently. The cut should keep room for the grid line on both sides, as LibreOffice does.

In `pageSlices`, when a slice has to cut through content, the cut picks the last entry of `lineEdges` at or below `limit` that lies past `cutAfter`, and falls back to `limit` itself. The slice ends exactly there and the next slice starts there. Nothing reserves space for a table's grid line at the cut. So a page fits one text line more than LibreOffice would fit. On the next page the first line also sits right at the top edge, rather than under the room a top border takes.

My plan is to find the table that contains the cut, using its `exactRowEdges` with `Slack`, and take its `bottomLine` as the room. Outside any table the room is zero, so plain paragraphs keep today's cuts. I search for the line edge against `limit - room`, so the part on this page keeps room under it. When the chosen edge lies more than `room` past `cutAfter`, I move the cut up by `room`. The next page then begins with that room above its first line. When the edge is that close to `cutAfter`, I leave the cut where it is, so a slice is never pushed back to nothing.

Reusing the existing `lineAlong` handling in `slice` would not help here, because that only covers grid lines at row edges, not cuts inside a row. The test builds an 80-line single cell. It sizes the page to fit exactly fifty lines plus a little spare, then trims the spare by five twips. It checks that fifty lines fit with the full spare and only 49 with the trimmed one. It also checks that the next page's first baseline stands as far below its slice top as the first page's does.